The editor passes drawing tools, the edit size and the tile set around as bare integers. Small, Middle and Large are index-like numbers that have to be turned into pixel edges and picture indexes in scattered places. Tile sets are 1-based numbers that callers must range-check before they index the table. Nothing stops a tile-set number from being handed to the size command, or a size to the tool command. I want each of these carried as its own type, and the edit size named by the tile edge it shows, so the compiler catches mix-ups and the menus, buttons, Ctrl+wheel and startup settings all agree on one meaning.

Right now the main window's commands take plain ints. `SelectTool(int)` gets Pen, Line, Box and the rest as unscoped values. `SelectScale(int)` gets Small, Middle or Large. `SelectTileSet(int)` gets a number counted from 1. The tables that map the value in force to its menu action, `ToolActions` and `ScaleActions`, are both `std::pair<int, const char*>`, and `ActionFor` takes an int. The `TileSetChanged` handler only checks the mark when the number lies between 1 and `TileSetCount`, and then indexes `TileSets[tileSet - 1]`. In the edit view, `Edge()` goes through `EditTileEdge(scale_)`, and `BlockPicture` calls both `EditTileEdge` and `EditScaleIndex`. The same quantity is therefore a scale in one place, an edge in another and a picture index in a third.

The root problem is that all of these are interchangeable ints. The compiler accepts `SelectScale(tileSet)` without complaint, the tile-set lookup needs a cast and an offset, and the range checks are defensive code that exists only because the type allows nonsense. I want scoped enums instead. `DrawTool` values are qualified (`DrawTool::Pen`). The edit size becomes a tile edge, with values named for their pixel size (Px8, Px16, Px32), and `Pixels(edge)` is the only route to a number. A tile set becomes a typed value, and `InfoOf(set)` fetches its row. The alternative of keeping ints and adding asserts would leave the mixing legal. Keeping the "scale" word would keep the index-like indirection that the edge names make unnecessary.

In this file the button kind `Scale` becomes `Edge`, and `scaleItems_` and the local button group are renamed to match. The three size commands call `SelectEdge` with Px32, Px16 and Px8, matching L, M and S. `ActionFor` becomes a template over the value type too, so the tool table and the edge table each keep their own key type. The tile-set menu loop captures `info.Set` rather than a number. `LayoutEditWindow` wraps the edge in `Pixels` before `ComputeEditSize`, which still wants pixels. Copying passes the edge straight to `BlockPicture`, and the faction view asks for `PreviewTileEdge`.

Elsewhere, `MapEditView` needs `SetEdge`/`Edge`, an `EdgeRequested` signal in place of `ScaleRequested`, and `StepEdge` for Ctrl+wheel. Its `tools_` array is still indexed by DrawTool value, so it needs explicit casts. `TileSetPictures::Picture` has to accept an edge. The settings field becomes `StartEdge`, `Document::TileSetChanged` and `TileSet()` carry the typed value, and `TileSetInfo` holds the set rather than a number. The settings and document parts I still need to go through carefully.

Dropping the range check in the `TileSetChanged` handler is only sound if no out-of-range value can reach the typed enum. A map file or settings entry holding an odd tile-set number has to be rejected or clamped where it is read and converted. That conversion point probably exists, but I need to confirm it before removing the guard. `SetTool` keeps its Pen-to-Bucket bounds check, which is harmless with a scoped enum. Ctrl+wheel must stop at the smallest and largest edge rather than step past them. The edge's order, not a raw int, now decides what "next" means.

Tests should pin the visible behaviour. Ctrl+1, 2 and 3 select the 32, 16 and 8 pixel edges and press the matching button. `BlockPicture` yields a picture of the block's width and height times the edge's pixels, navy when nothing is loaded. Undoing a tile-set switch moves the menu mark back. The startup edge from settings checks the right item, and Ctrl+wheel clamps at both ends.